Quick fixes in the language server misbehave with clients like Kate. Kate asks for code actions over the whole document, names the single diagnostic it is fixing, and then applies every action in the reply. Today the server ignores the request's context entirely: it does not see which diagnostics the client names or which action kinds it accepts. So the client gets unrelated or alternative fixes, and their edits can overlap and corrupt the text. The server should honour the context it is sent. Separately, diagnostic messages reach the editor with a trailing blank, which is untidy and makes the client's copy of a diagnostic harder to match against ours.

The parsing side of this file has helpers for ranges and content changes but nothing for textDocument/codeAction's context. The fixer receives only a range, so it cannot restrict its answers to the diagnostics the client names or to the kinds in `only`. I'll add a `diagnostic` reader that takes a range, a message when it is a string, and a code. A code may be a number, so I store its dump as text, which lets the matcher compare it with ours as a string. I'll also add `codeActionParams`, which fills the new `CodeActionParams` struct. Some clients omit the context or send null even though the protocol requires it, so I treat either as "no filter" rather than rejecting the request. A context that is present but malformed, such as a non-array `diagnostics`, a non-array `only`, or an entry in `only` that is not a string, still gets `invalid`. A null `only` stays unset, meaning every kind is accepted. An empty array becomes an engaged but empty list, which admits nothing.

On output, `toJson(Diagnostic)` currently copies `d.message` verbatim, and the report's messages end with a blank. I'll trim trailing spaces with `find_last_not_of(' ')` for both the main message and each related message. An all-space or empty message becomes empty because npos+1 wraps to 0. Trimming in the output alone keeps the report's own formatting untouched. Because clients send back the trimmed text, the matcher in the fixer also has to compare trimmed messages whenever there is no code.

The caller of the code-action handler probably needs to switch to `codeActionParams`, and that is worth checking. Tests should pin several things. A client that applies every action for one named diagnostic ends up with exactly one corrected reading and no overlapping edits. Without the preferred-only mode the client gets the alternatives, exactly one of them preferred. A copy of a diagnostic stripped of its code and trailing blank still names it.